Turning numbers into display text is one of the busiest paths when a sheet is loaded: a sheet may hold hundreds of thousands of numeric cells, and each one goes through the general-number formatting. Today each conversion creates and discards several temporary strings, so loading a large sheet costs more time and memory churn than it should. Please make the general-number formatting cheaper per call. The text it returns must stay exactly the same for every value and locale, including negatives, zero, very large and very small values, and the locale's decimal point.

Right now generalNumberText prints the value with std::to_chars in scientific form with 14 digits after the point. It then walks the buffer and appends each digit to a QString one QChar at a time. It chops trailing zeros with endsWith and chop, compares against u"0", and builds the result with left, mid and several temporaries. At the very end it makes one more string by prepending the minus sign. Each call can grow a QString several times, and for a negative value the final step copies the whole result again. Called once per number cell, that adds up on a large sheet.

To fix it, I collect the digits as plain chars in a small stack array with a count. I trim zeros by decrementing the count and test for a lone '0' directly. Slices are then appended as QLatin1StringView pieces into a single result QString that I reserve up front, at roughly the digit count plus the decimal point plus some room for exponent text and padding. Writing the minus sign first removes the final prepend and its copy. I keep std::to_chars and the existing branch conditions untouched: exponent at least 15 or magnitude below 0.00001 gives the E form, a negative exponent gives leading zeros, and the other two branches cover integers and plain decimals. That way the output format cannot drift. The padding runs of zeros still come from QString(n, u'0'), which is fine.

Edge cases matter here. The minus sign counts as a sign only before any digit, so the exponent's own '-' after 'e' still goes to atoi, because the loop breaks at 'e'. Scientific output with precision 14 has 15 mantissa digits, well inside the 32-char array. I still cap writes at the array size so a surprise cannot overrun it. Negative zero prints as "-0.000…e+00", trims to a single '0', and returns "0" before the sign is used, just as it does now. INF and NaN are handled before the printing starts. I also put the includes in alphabetical order while I'm here.

A test should compare exact strings across each branch. It should cover integers that need trailing zero padding such as 1e14, values with a fraction, values between 0.00001 and 1, and values at or above 1e15 or below 0.00001 in E form with positive and negative exponents. It should also cover negatives in every branch, 0 and -0, ±INF, and a locale whose decimal point is a comma.